The exporter only reports each device's state at the moment it is scraped. When someone asks what a receiver was doing over the last day, there is nothing to give them unless they happen to run a separate time-series store. The exporter should keep a sample of every device it sees every ten seconds and serve that history per device, as JSON and as CSV, selected by serial number. Memory must stay bounded when many devices come and go. A device that was never seen should get a clear not-found answer.

Today main starts the fleet and serves three handlers: metrics, status.json and the index page. Each one builds its body from fleet.snapshots() at request time, so nothing is remembered between requests. The status module already has History, historySample, historyJson and the CSV helpers, so the sample format and rendering exist. What is missing is a per-device store that outlives requests, plus a way to feed it and to ask it for one device. I'll put that in a HistoryKeeper. A jthread in main calls record on it every History::kInterval and wakes early on stop. Handlers take no arguments today, so they have to start receiving the query string, and a queryParameter helper has to decode serial=… the way browsers encode it, with %-escapes and '+' as a space. Every existing handler, including the ones in the HTTP server tests, then gains a string_view parameter.

Keys are the UTF-8 form of the serial, because that is what arrives in the query. I keep the raw serial alongside it for the JSON rendering. The keeper holds at most kMaxDevices entries. When a new serial arrives and the map is full, I evict the entry with the oldest lastSeen rather than refusing the new device, because unplugged devices should make way for present ones. A device that is listed but not present or not answering still gets a sample, recorded as not answering, so its history shows the gap. A mutex guards the map because the sampler and the HTTP threads both use it.

The test should record two rounds and check that A1's CSV has a header plus two lines, with the expected timestamp row. It then drops A1, records again, and checks that an unanswering device's row has empty fields and that an unknown serial returns nullopt. Finally it fills the keeper to capacity with kMaxDevices − 1 fresh serials and confirms that A1, the longest unseen, was evicted while the new ones are kept.